The main-menu tests check hover highlights against pixel numbers typed straight into the test: the name-plate spot and the sheet position of each plate, and the area and strip position of each menu word. These numbers copy the game's layout by hand, so a layout change would leave the tests checking stale positions. They also cover only a few words: options and tournament in season 1, and the editor in season 0. I want every menu word's season-1 highlight checked, with a few season-0 words too, using the same layout the game itself draws from. The reference pictures already named should keep their names.

Today `HoverDrawsOneHighlightAtATimeWithItsSound` checks the plates with `Shows({284, 266, 82, 35}, {80, 368})` and `{80 + 82 * 3, 368}`. `WordHighlightsComeFromTheSeasonsStrip` and `SeasonZeroHighlightsPicture` hard-code three word rectangles and their strip sources. `ALaterSeasonWithoutAStripOutlinesTheWord` samples the help word's corner at (10, 420). The strip source y is 1000 for season 0 and 1050 for season 1, so the season is already a row offset inside these literals. Nothing ties any of them to the code that draws the menu.

I plan to read these values from the field's screen and sheet layout headers. The plates come from the plate spot and `NamePlate(i)`. The words come from the menu-word table, which holds each word's area and its strip x. The strip y is the strip's origin plus one strip height per season. I need to check that these headers give the values the old literals encoded, and add them if some are missing. Another option is to keep the literals and put comments on them, but that still leaves two copies to keep in step. It also does nothing for coverage.

For coverage I will turn the word test into a value-parameterised test. Each case holds a season, a word index from 0 to 5, an optional field area to hover next (-1 means none), and a name for the reference shot. The hover index is 5 plus the word index, which matches how `lblMain` numbers the words. That mapping needs a quick check against the old cases: options at 8 is word 3, tournament at 5 is word 0, editor at 10 is word 5. All three fit.

The cases are all six words in season 1 and three words in season 0. The shots must keep their current names. Season 1 tournament is followed by field area 1, giving `menu_season1_field2`. Season 0 editor is followed by field area 4, giving `menu_season0_field5`. The field shot's name uses the area plus one, as the old names do. When no field area is given, the word step calls `Exit()` itself, and the field step is not added to the script at all. Otherwise the script would wait for ever on a hover that never comes. The lambdas capture the case by reference. That is fine because the test body outlives `RunProgram()`.

The season-0 test used `WriteReadyPlayer()` before. Since both seasons now share one settings string, I write the settings out in full with the season filled in. That includes round size, skill and choke, which is probably what the ready-player helper wrote. It is worth checking that the menu still appears with these settings.

The later-season test should sample the help word's corner at the origin of the third word's area in the same table. That is presumably the same point as the old literal. The plate test stays unchanged apart from where its numbers come from. Each parameterised case should check that the hovered word's highlight matches its strip row for that season, and should save a shot of the select picture for review. The separate options-then-tournament order inside one run is lost. That is acceptable, because each word is now checked in its own run.